The ICC D50 white is defined privately by the camera profile code, while other code that parses and adapts whites (named whites like classic, d50, d65, or X,Y,Z) keeps its own D50 and its own Bradford math. The camera profile should use that same D50 and adaptation, so profiles and white handling elsewhere cannot quietly disagree.

Today the camera profile source defines its own D50 white, kIccD50, with Y = 100. The header exports it as extern. The CameraProfileModel constructor builds toD50 with BradfordMatrix(m.white, kIccD50, toD50) and throws if that fails. LabAtShaped and Lab adapt to D50 and then call XYZToLab against the same constant. The newer white-adaptation code has its own D50 for parsing "d50" and its own Bradford. So there are two copies of one physical white, and nothing keeps them in step. I want the profile to use the shared kWhiteD50 from WhiteAdaptation.h in all three places. I will drop the local definition and the extern rather than keep kIccD50 as an alias, because a second name invites a second value. I expect kWhiteD50 is on the same Y = 100 scale, but I still need to check its values. Any other users of kIccD50 must move to it too, since the declaration goes away.

The checked BradfordMatrix in the chromatic-adaptation code will rescale both whites to Y = 100 and hand the work to the shared routine. It keeps its checks on usable whites and positive cone responses, so the constructor's throw for a white that cannot be adapted still applies. A test should pin down two things. The model's own white should come out as L = 100, a = b = 0. A white with a non-positive cone response should still be rejected.